When ReAlloc resizes a block, it clears the whole new block and then copies the old contents over most of it. That clearing is wasted work on memory that is about to be overwritten. Only the grown tail should be zeroed, and callers should still see the same bytes as today.

ReAlloc always moves the block, even when it shrinks. It does this by calling Alloc(size, file, line, true), and the final true probably asks for the new block to be cleared. It then memcpys min(oldSize, size) bytes from the old block, so the zeroing of that prefix is thrown away. Another call site is moving to a no-clear allocation where every byte gets written anyway, so ReAlloc should do the same. I'll call Alloc with false, copy the kept bytes, and memset only from kept to size. That leaves the result identical to today: the old bytes followed by zeros.

There are edge cases to handle. When the block shrinks, size minus kept is zero and the memset does nothing. A null from Alloc now has to be checked before memcpy and memset, and I'll return nullptr without releasing the old block. A test should grow a filled block and check that the prefix is preserved and the tail is zero. It should also shrink a block and check the prefix.